When Generate fails, OnGenerate has two places that do the same job. If a table's path as typed has something wrong with it, the error box names that problem instead of the system's complaint about the file. This is done once for the content table and again for the code table, and the two copies are near duplicates. Fold them into one piece of logic so the rule is stated once and the two copies cannot drift apart. The messages users see should stay exactly as they are. While at it, tidy the awkward wrapping of the GenerateHintTable call.

Today OnGenerate handles two failure paths. When no index is built, it takes ContentTableFailure(outcome.content), asks PathTextProblem(contentPath, contentLength) what is wrong with the typed text, and replaces cause.kind with that typed kind if it is not kNone and the content load status is not kLoadOk. When nothing is generated, it takes NothingGeneratedFailure(outcome) and does the same check with codePath and codeLength. There is one extra condition in that branch: the cause must point at CauseFile::kCodeTable. Apart from which path it looks at and when the file counts as having failed to load, the logic is identical.

I want a small file-local helper near WithCause. It takes the path text, its length, a bool saying whether that table failed to load, and the FailureCause to adjust. Each caller works out its own "failed" condition. The content branch passes the content load status check. The code branch passes both the kCodeTable test and the code load status check. I keep the bool as a parameter instead of handing over the outcome, because the two conditions differ and the helper should not need to know about CauseFile. The explanatory comment moves onto the helper. The helper's `failed` is worked out by the caller before PathTextProblem is called, not after. That ordering is harmless as long as PathTextProblem has no side effects, which it probably does not, but it is worth a look.

Nothing visible to the user should change. The same cause reaches CauseSentence, and the same path is chosen for the code-table versus result-file sentence. The reflowed GenerateHintTable call only changes formatting. Tests should pin down four cases. First, a malformed content path with a failed load gets the typed kind. Second, a malformed path with a successful load keeps the system cause. Third, in the nothing-generated branch, a malformed code path gets the typed kind only when the cause is the code table and its load failed. Fourth, a cause about the result file is never overridden by a code-path problem.